Every failing request should produce one log entry and one E reply, but each place that refuses a request builds that pair by hand. The frame-length check, the unknown-command case and every command handler's failure guard each call the logger and then the reply sender with their own arguments. Nothing keeps the two in step, so a new error path can log without replying, reply without logging, or use a different error number in each. I want one shared way for the service to report a request error, so that every error path behaves the same. What the client and the log see should not change.

Today the frame layer and the dispatcher each write the error pair themselves. In ReadRequest, a length below 1 or above u_MaxFrameSize calls WriteLog with the peer address, kLengthError followed by the length, and -1. It then calls SendReply with rcError, the bare kLengthError and -1. Only when the length is too large does it disconnect. Dispatch's default branch works the same way: it logs kInvalidCommandLog under the peer address and replies kInvalidCommand, both with -1. The handler file's header comment says a failure inside a handler's guard becomes one log entry and one E reply, and those guards probably repeat the same two calls with the exception's message. The need is simple: one rule written in many places, with nothing holding the copies together.

I plan to add a member on TVelmoraDBMiddleware3 that takes the context, the log text, the reply text, the error number and an optional separate log error. It calls WriteLog first and SendReply second, in that order, so the sequence stays as it is now. The cases above show that the logged error text sometimes differs from what the client sees. The length error adds the number to the log only, and the invalid command has a separate log text. That is why the log error is a defaulted string_view: when it is empty, the reply text is logged as well. One consequence is that a caller cannot ask for an empty log error block on purpose. None of the current callers want that.

Handler guards catch exceptions, so I want a second overload taking a const std::exception&. It logs under AContext.PeerIP() with what() as the text and ErrorNoOf for the number, and the reply carries the same pair. I could have left the exception case to each handler and offered only the string form. But then every guard would still spell out PeerIP, what() and ErrorNoOf, and that repetition is exactly what I want gone.

The helper deliberately does not close the connection or return a status. The length check still disconnects on its own when the length is above the maximum, and then returns false. Folding a disconnect flag into the helper would mix policy into what is only a reporting step. The reply still goes through SendReply, so the E-reply treatment that SendReply applies, such as HideServerPaths, still covers every error. WriteLog's limiter and the test-mode bypass are untouched, because the helper goes through WriteLog unchanged.

Beyond this file, the class header needs both declarations next to SendReply, with a comment describing the contract. The handler file should switch its guards to the new calls and mention it in its opening comment. While I am in this file, I will rewrap a few long expressions to the project's line width: the limiter call in WriteLog, the u_MaxMemory assignment, ReadRequest's signature and the pread call in SendReplyFile. None of that changes behaviour.

A test should pin down the following. A frame whose length is below 1 yields one log entry carrying the length, and one E reply with kLengthError and -1, and the connection stays open. A length above u_MaxFrameSize gives the same pair and then a disconnect. An unknown command logs kInvalidCommandLog but replies kInvalidCommand. A handler exception yields a reply and a log entry that both carry what() and the ErrorNoOf value.